In a clustered relay, the room limit is counted only inside each registry, so rooms that arrive through other paths are invisible to it. This lets a relay host more rooms in total than it should. Room admission needs to be decided somewhere that can see every room the relay holds, and a room's slot has to be given back when the registry sweeps the room or is destroyed. A second problem is that the cluster is asked to grant a room the local registry would refuse anyway (wrong source, per-source cap, room limit). That takes a lease and holds state for nothing, so the cluster should only be asked when the relay would actually take the datagram.

Right now findOrCreate refuses a new room only when rooms_.size() reaches limits_.maxRooms, and canJoin uses the same local count. Those are per-registry numbers. Once relay-wide admission exists, some outside party has to decide whether one more room fits. I'll add an optional gate (setRoomGate). When it is set, findOrCreate asks it to open the room in place of the size check. Every erase must then close the room, and so must the destructor for the rooms still held. If I miss one, the slot leaks. canJoin can't claim the room in advance, so with a gate it says Joined. addListener then has to cope with findOrCreate returning null, and it counts that as RoomLimit.

The second need is a query with no side effects that mirrors onDatagram's admission: wouldTake. For an existing room, the datagram is refused when another source holds the room and mayTakeOver says no. It is also refused when the live source isn't the same feeder. A new holder address must pass ownership_->mayHoldAnother. A missing room asks the gate's mayOpen, with nothing taken, or falls back to the local size limit. It deliberately ignores rate and sequence. Ingest then asks the cluster only when wouldTake passes. When wouldTake fails, it still falls through to onDatagram, so the refusal gets counted there. I could have made onDatagram report whether it would reject, but that runs the cluster call after the fact. A separate const check keeps the order: registry check, then cluster, then registry.

Tests should pin these down. Opening and closing through the gate must balance across sweep and destruction. A gate refusal should make addListener return RoomLimit. wouldTake must agree with onDatagram's outcome for foreign sources, per-source caps and a full relay, and it must not touch any state.